The catalogue database start-up, close and version-upgrade routines work on process-wide globals: one shared connection and one shared book list. Benchmarks and tests therefore have to reset global state between runs, and callers cannot choose which catalogue gets loaded. Each caller should pass in the catalogue it owns, and these routines should work on that catalogue alone.

Today StartCatalogueDatabase and CloseCatalogueDatabase take only the window operations. The implementation includes app/Globals.h and works on g_catalogueDb and the global list. Fail closes g_catalogueDb, and UpgradeCatalogueVersion takes a bare sqlite3*. RewriteRows also reaches out to SetTableColumnOrder, a global setting, to record whether the table's columns are in the expected order. Because of this, the bench code clears g_catalogue by hand and closes g_catalogueDb itself. I want every entry point to take a Catalogue&, which holds both the db handle and the books. The column-order flag then lives in catalogue.insertNamesColumns instead of a global, and SaveBookData receives the catalogue so it can read that flag.

Passing a sqlite3* alone is not enough, because the upgrade path also sets the column-order flag and writes rows through the catalogue. The header also exposes kCreateTableStatement outside its anonymous namespace, so other code can create the table. I note that StartCatalogueDatabase expects the catalogue's list to be empty on entry. The callers need updating: the bench harness now uses a local Catalogue, and the shell uses g_globals.catalogue. A test should check the case of a version-0 file whose table has a different layout. There the rows must be updated in place by ID, with the flag set, and the list filled in only the catalogue that was passed.